When something throws inside an event handler, the whole game drops out of its event loop. The error box also looks unlike the game's other message boxes, and the game still exits with status 0. Handler errors should be shown while play carries on. A genuinely fatal error should be reported clearly, in the game's own style, and end with a failing exit status.

Today main wraps the whole run, including app.exec(), in one try/catch around a plain QApplication. Any std::exception escaping a handler unwinds through Qt's event loop, which Qt does not support, and lands in main. There it gets a stock QMessageBox with the Critical icon, and main still returns 0. So one bad click ends the game, and scripts cannot tell a crash from a normal quit. I'll make the application object a GameApplication that catches handler errors itself, shows them and keeps the loop running. Handling this at the application level, rather than adding try/catch in every slot, covers every event path at once.

The catch in main then only sees errors outside the loop, such as during setup. It should print to stderr first, since a box may not be visible when the platform is offscreen. Then it shows ShowErrorBox, which is probably built on the same BuildMessageBox as ShowMessage, and returns 1. The test main should construct GameApplication too, so handlers run the same way under test. A test should pin down that a throwing handler shows a box and leaves the loop alive.